The documentation pictures of the search dialog's demo events should always show the full log. Right now the test that checks the event texts saves that picture whatever view it is checking, so the saved image may show the wrong view.

The test TheDemosEventsShowWholeInTheirColumns grabs the events list with and without eliding and checks that no text is cut short. Then it always calls Screenshot, naming the file search-dialog-demo-events.png at 9 points and search-dialog-demo-events-12pt.png otherwise. The callback can probably run with a page that is not showing the full log. When it does, the picture for the docs is written from whatever the page shows at that moment, and it can overwrite a good full-log shot.

I will keep the text-fit check for every case and guard only the Screenshot call with page->IsFullLog(). That way every view is still checked, but only the full-log view writes the picture. This fits the other dialog tests, which take their docs shots only in one chosen state. A test should make sure the cut-text check still runs for every page, and that a run with NORVALE_SCREENSHOT_DIR set writes the file only from the full log.